The message-box wait helper in the message box window tests can report the main "Ruvel System" window itself as the box. It should return only a focused window that is truly a message box, so tests act on the box and not on the main window.

Right now WaitForBox polls WindowsNamed("Ruvel System") and FocusedId(). It accepts the focused window when it is the last window of that title and either there are at least two such windows or it differs from mainWindow. That "or" fails both ways. When mainWindow is known and two or more windows share the title, the main window passes whenever it is focused and listed last. When mainWindow is unknown (0), "focused != mainWindow" holds for any real window, so a lone main window passes as the box.

I want the check to depend on whether mainWindow is known. If it is, the box is the focused last-titled window that is not mainWindow, whatever the count. If it is 0, I fall back to requiring at least two titled windows. The 300 polls of 100 ms and the 0 result on timeout stay as they are. I also rewrite the comment to say this. A test should cover both cases: a focused main window with a second same-titled window present must not count, and with mainWindow unset a single window must not count.